The recorder test helper, which appends its own command line to the file named by TILLERDOCK_RECORD, handles failures in more ways than it needs to. It guards separately against cases that already fail on their own and ends up with three failure exit codes. It should stay as short as the tests around it and keep only two failure codes: one when the variable is unset and one when the line cannot be written.

Right now the helper reads TILLERDOCK_RECORD into a 32768-character buffer and returns 2 when the length is 0 or at least 32768. It returns 3 when CreateFileW gives INVALID_HANDLE_VALUE, and 4 when WriteFile fails or writes short. The upper bound on the length is probably dead, because an environment variable's value can't be longer than the buffer, so I'll check only for a zero result. The separate open check is also redundant. WriteFile on an invalid handle fails, so ok comes back false and the helper already takes the write-failure path. Closing that handle just has no effect. So a failed open and a failed or short write can share one code, and that code becomes 3. Since ok only feeds a condition, I'll store it as a plain bool rather than BOOL.

The success path doesn't change. There is still one appended WriteFile of the whole line, with the file opened for shared read and write, and the helper returns 0 only when every byte was written. Before settling this I still need to search the tests and driver for anything that expects exit code 4, or 3 meaning a failed open. The tests that start the recorder should still find exactly one whole line per start.